Case-insensitive name comparison is reimplemented several times across the suite. There is a local lowercase helper in the nutrient database code, private equality loops in the INI reader, the file record and the date filter, and inline loops in ZdString's case conversion. They should share one library definition: ASCII letters only, independent of locale, with strcasecmp-like ordering. Then names, keys and sections match the same way everywhere and on every machine.

In TORVDatabase::SetIndexes I read each nutrient's "Type" from its INI section. Today I copy it into a std::string through a file-local AsciiLower and compare the result with "energy", "protein", "carbohydrate", "alcohol" and "fat". The INI reader has its own LowerAscii/EqualNoCase pair. The record and date-filter code each carry an EqualsIgnoringCase. ZdString::ToLower and ToUpper have their own loops. They all intend the same rule, but each is written separately. The shared header now gets ZdAsciiLower/ZdAsciiUpper, a ZdCompareNoCase that orders bytes unsigned the way strcasecmp does, and ZdEqualNoCase/ZdStartsWithNoCase built on it. Every one of those sites switches over to them.

For the type check I keep the result of GetString("Type", "") as a std::string_view, which is empty when there is no section. I then compare with ZdEqualNoCase, so no lowered copy is allocated. The missing-section case stays the same: an empty view matches nothing, and calories stay 0. I am assuming GetString returns something that outlives the view, and I need to confirm that. The test should pin down sign and equality for mixed case, a prefix compared against a longer string, empty strings, non-ASCII bytes left unfolded, and the prefix helper.